Every access-log line costs a handful of heap allocations today. The escaped client IP, method and path are each built as separate strings, then concatenated into a temporary. LogLine then builds another string for the timestamp, the escaped text and the newline. Under load this churns the allocator on every request, only to write one line. The access log should be written without allocating per request once a thread has warmed up. The line's format and escaping must not change at all.

When logging is on, the per-request finish path today computes the elapsed time as a double in milliseconds. It formats the status, the bytes sent and that time into a fixed tail buffer with snprintf. It then glues together EscapeQuoted(client_ip), EscapeQuoted(method), EscapeQuoted(path) and the tail with operator+, each step a fresh std::string. LogLine then allocates again for UtcStamp, EscapeControls and the full line. I want both stages to append into a thread_local std::string that is cleared and reused. Its capacity then survives between requests, and a line costs no allocation after the first one. That needs appending forms of the helpers: an AppendEscapedQuoted next to EscapeQuoted, and AppendUtcStamp/AppendRfc3339 next to the string-returning versions. The existing functions stay as thin wrappers, so other callers keep working.

For the numbers I would rather not keep snprintf with %.1f. It works on a double, and I would like plain integer output. I plan a small AppendNumber template over std::to_chars into a 24-byte stack buffer, which is enough for any 64-bit value. The duration becomes integer nanoseconds, rounded half-up to tenths of a millisecond: (ns + 50'000) / 100'000. I print tenths/10, a dot, then tenths%10. Elapsed time is non-negative on a steady clock, so the modulo never goes negative. Rounding could in theory differ from %.1f's banker-ish double rounding at exact halves, which is acceptable. The " aborted"/" cut" suffix logic stays exactly as it is.

A test should pin the exact line text: quoting and escaping of ip, method and path, then status, bytes, and the time with one decimal. It should also check that the suffixes match the old output, and that the UtcStamp and Rfc3339 wrappers return the same strings as the append forms.